The trace path reaches upward by name. It calls into the trace-file front end for file writes and module filtering, and into the debug configuration for the troubleshooting level. So the core trace code cannot be linked, reused or tested without both of those components. The trace path should depend on neither of them. Instead, each component should plug itself in as an output or hand over its setting, while tracing to files and honouring "zar_trace_level" keep working as before.

Today this file defines CmTraceFileWrite and CmTraceFileModuleEnabled, and the trace path calls them directly. The first returns false when CCmT120Trace::instance() is null. The second returns -1 in that case and otherwise 1 or 0. The debug configuration likewise exports CmReadTroubleshootingLevel, which fills its out-parameter only when "zar_trace_level" is present. That is a hard dependency from the low layer onto the high ones. I'll reverse it. Here, a file-output object implementing the trace path's sink interface registers itself for CmTraceOutput_Files through CmTraceSetSink during static initialization. It forwards Write to trace_string and ModuleEnabled to is_module_trace_enabled. The debug configuration pushes the level through CmTraceSetTroubleshootingLevel and leaves it untouched when the key is missing.

There are semantic shifts to check. The -1 "no front end" answer collapses to false, and Write no longer reports failure. Any caller that fell back on those results needs a look. Registering at static initialization needs the trace path's sink table to be usable before dynamic init, and this object must actually be linked in. It probably is, since it holds CCmT120Trace. Whoever used to pull the level must now call the push function after the configuration loads. Tests should check that the files sink is registered, that writes and module checks are no-ops or false with no front end, and that the level changes only when the key exists.